The fault-matrix test, which runs every operation against every injected fault and prints one row per cell, has grown wordy. Backing up and receiving duplicate the same "take the received bytes and write them only when whole" steps. The dump filtering is a hand-written line scanner. Puts and the manual send each get their own near-identical "reported done, not stored" check. Small blocks spread over several lines. I want the file shorter and easier to read, in line with the tightening of the neighbouring test files, while every cell checks exactly what it checks today.

The file runs each TCell (an operation and a fault) against the simulated calculator. It compares the outcome with clean references and prints a row. Most of the bulk is mechanical. UserMemory scans the dump with find and substr to drop the "HOME/$$$" scratch lines and the "HOME/fLaG " line. BackupTo and ReceiveTo each take the received object and call WriteFileSafely, which is the same logic twice. The put and manual-send cells have two separate blocks that look for the stored copy in the dump. Nothing here is wrong. It is just longer than it needs to be.

I will move the shared tail into one helper, Keep, which takes the received object, rejects empty bytes, and writes the file safely. BackupTo and ReceiveTo each become a single short-circuit expression, so a failed Backup or ManualReceive still never writes anything. UserMemory becomes a getline loop over an istringstream of the dump. There is one subtle difference: getline strips the newline and I append one back, so a final line without a trailing newline now gains one. Both the before and after snapshots go through the same function, so the equality check between them is unaffected. The dropped prefixes stay exactly the same.

The put and manual-send checks merge into one block. It picks "NEWA" for the manual send and "NEW" otherwise. The 200 ms pause stays only on the manual-send path, where the calculator may still be storing. The newline scrub of the failure text becomes std::replace_if, which needs <algorithm>. The getline loop needs <sstream>. TearDown keeps its order, server before sim, written with a comma. The op enum goes on two lines and the one-statement if blocks collapse onto one line each. None of this changes any behaviour.

One change needs a careful look. I want to stop copying lst->TypeIcon and lst->Size into locals and read them through the lst pointer at both GetToFile calls. That only holds if the child of home that lst points to stays alive from ConnectAndList to the faulted run. I still need to confirm that nothing in between re-lists or clears home. If something does, the locals have to stay. The expected-content selection also moves out of the `writesTarget && ok` branch and is computed every time. It is the same ternary over kListText, referenceBackup and reference as before, so only its placement changes.

I considered a table-driven lookup for the copy name per operation, or a lambda for the dump-contains check. With only two names, a plain ternary inside one condition is clearer. A broader rework, such as replacing the switch on cell.op, would risk changing what a cell actually exercises, and that is the thing this test exists to pin down.

The test itself is the check. Every cell must still either succeed with a target file byte-identical to its reference, or fail with no target and no ".part-" leftovers. User memory must be unchanged apart from the NEW or NEWA copy. A fresh Connect must work afterwards. The printed rows should read the same as before. If any cell flips its outcome, one of these edits has changed behaviour and needs revisiting, starting with the lst pointer.